The level tools build every user-facing message by calling QCoreApplication::translate with a context string typed out by hand, such as "daz::LevelEditor", "daz::LevelModifier", "daz::FolderChooser" or "daz::LevelToolChecks". A mistyped context would silently split a class's texts across two translator contexts and lose their translations. It also makes every message call long and noisy. I want the editor, the modifier, the folder chooser and the shared checks to translate their texts under their own class context without repeating the string each time. Translators should see the same contexts they see today, and every message should keep exactly its current text.

Right now each message in LevelEditor goes through QCoreApplication::translate("daz::LevelEditor", …). That covers the missing-picture message, the undo-failure lines in MadeSoFar, all the Refusal texts in Validate, the catalogue failures in Accept and the failures in Create. LevelModifier, FolderChooser and the LevelToolChecks helpers follow the same pattern with their own literal contexts. The context is a plain string literal at every call site, so the compiler can't catch a typo in it, and lupdate would file a misspelled one under a new context without complaint. The repetition also pushes many of these calls over the line width and into awkward multi-line layouts.

Qt's usual answer for classes that aren't QObjects is Q_DECLARE_TR_FUNCTIONS. I'll put Q_DECLARE_TR_FUNCTIONS(daz::LevelEditor) in LevelEditor's class body, and the matching macro in LevelModifier and FolderChooser. Each header then needs to include QCoreApplication. The macro gives each class a static tr() whose context is the name I pass, and that name is the same fully qualified string used today. Existing .ts entries should therefore keep matching with no retranslation. I'm deliberately passing the namespaced name and not the bare class name, because the namespaced name is what the translations are keyed under now.

Some callers are not LevelEditor members but live in the anonymous namespace: the free function MissingPictureMessage, and MadeSoFar's undo report. They still live in the same translation unit, so calling LevelEditor::tr explicitly keeps them in the daz::LevelEditor context. That is better than inventing a new class for them. The LevelToolChecks file has no class at all; it has free functions and a Text() helper that feeds strings marked with QT_TRANSLATE_NOOP. For that file I'll declare a small class inside the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(daz::LevelToolChecks). Text() and the other helpers then call its tr(). Because the context stays "daz::LevelToolChecks", the QT_TRANSLATE_NOOP marks in the tables still name the right context.

There are edge cases to keep. Strings built from adjacent literals, like the level-name problem text and the symlink message, must still be one literal so lupdate reads them whole. The translator comment on the "%1．%2" item in LevelModifier::LevelItems has to stay directly above its call so lupdate keeps the two together. The .arg() chains, including the two-argument ones, must not change. tr() takes a disambiguation and a count as optional extra arguments, but none of these calls use them, so the single-argument form matches translate's behaviour. Many call sites now fit on one line, so I'll reflow them and keep the message text byte for byte.

Beyond these four classes, I should look for any other QCoreApplication::translate calls that use these contexts elsewhere in the project. I also need to confirm that the source files which no longer call QCoreApplication directly still get its declaration, which they will through the headers. lupdate handles Q_DECLARE_TR_FUNCTIONS classes, so the regenerated .ts files should list the same contexts and messages. Checking that they show no context churn is a good sanity step.

For tests, I'd load a translator with a known entry under "daz::LevelEditor" and check that Validate's empty-name refusal returns the translated text. I'd do the same for one LevelToolChecks text, such as OddBoardMessage or a table entry going through Text(), so the context of the helper class is pinned. Without a translator loaded, the messages should come back exactly as they read today.